The batch command-line tool and the window program each spell out the same user-facing German text and defaults: the target folder name, the file prefix, the default options, the warning that copies would overwrite the originals, and the "n von m" progress count. When one side's wording or defaults change, the other drifts. The batch tool should use the same defaults and the same message wording as the window, naming its own options (--target, --prefix) in the overwrite warning. Its help text should stay in step with the shared presets and defaults, and exit codes must not change.

Right now the batch main file hard-codes its own copy of everything the window also says. When CopiesOverSources(plan) is non-empty it prints a fixed German sentence telling the user to give --target or --prefix. On a terminal it formats progress itself as "%d von %d", and BatchCommand seeds targetName with "verkleinert" and prefix with "k-", and leaves options default-constructed beside a separate DefaultBatchOptions(). None of this is tied to what the window uses, so any rewording or new default has to be made twice, and probably is not.

I want one shared source for the defaults and one for the message texts in the job layer. For the defaults, BatchCommand takes DefaultTargetDir, DefaultPrefix and DefaultJobOptions() from job/defaults.h, and DefaultBatchOptions goes away. For the messages, main pulls in job/messages.h. The overwrite warning becomes OverwriteText("--target", "--prefix"). It takes the names of the controls because the window would name its own fields and the CLI names flags, while the sentence around them stays shared. Progress becomes ProgressCountText(report.listed, report.total), keeping the carriage return, the line clear and the source path after it. I considered keeping a CLI-specific string and only sharing the defaults, but the overwrite sentence is exactly the text most likely to be reworded, so it belongs in the shared place. The Refused, Stopped and failure summaries stay local, because only the batch tool says them.

While I'm in this file, the exit-code constants lose their k prefix (AllWritten, NotAllWritten, BadUsage) to match how the rest of the project names constants. Their values stay 0, 1 and 2, and every return point keeps the same meaning, so scripts see no change. The overwrite message is still printed after the "pixelquetscher-batch: " prefix with a trailing newline. I need to check that OverwriteText returns text without its own newline, or the output will get a blank line.

The help text in BatchUsage is still written by hand, and it is the part most likely to drift. So the test walks SizePresets and checks that every preset's text appears in the usage. It also checks for "(Vorgabe …)" entries for the default preset, DefaultQuality, DefaultPrefix and DefaultTargetDir. The existing BatchArgs tests that compare parsed prefix and target with the window's meanings should still pass against the shared defaults. Any remaining callers of DefaultBatchOptions need a look.